The Candle record's JSON mapping declares its field table in an anonymous namespace under a one-letter alias for the record type, and names the table just "fields". The same short alias-plus-generic-name pattern appears across the other record files (H, N, D and so on). Looking at any one entry, or searching for a record's field table, it isn't obvious which record it belongs to. I want Candle's field table and its uses to name the record type and the table explicitly. The JSON read and write behaviour must stay exactly as it is.

Right now the anonymous namespace opens with `using C = Candle;`. It then declares `constexpr RecordFields::Field<C> fields[]`, listing every JSON key from "id" through "earningsYield". Each key is paired with a member pointer, like `&C::open`, and some have a read mode: Stamp for the timestamps, Required for open/high/low/close/volume. The "dataType" entry goes through `RecordFields::TextCoded` with `candleDataTypeFromString` and `candleDataTypeJson`. `Candle::fromJson` passes the table to `readRecord<C>` with the name "Candle", and `toJson` passes it to `recordJson<C>`.

The problem is readability, not behaviour. `C` tells the reader nothing. A table called `fields` looks the same in every record file, so a search or a stack trace that shows `fields` doesn't say which record it is. The other record files are getting the same treatment: InstitutionalHoldingV2, EmployeeCount and DCFAnalysis each drop their alias and give the table a name derived from the record. For consistency I'll call this one `candleFields`.

I could keep the alias and only rename the table. That leaves `&C::` on every line, which is the part that reads poorly. I could also move the table into the class as a static member. That is a larger structural change, it would touch the header, and it goes beyond what the sibling files do. Spelling out `Candle::` in full makes the lines longer, but every entry here still fits on one line. Even the TextCoded entry is acceptable as a single line.

I have to keep every entry identical apart from the spelling of the type. That means the same key strings, the same order, the same member, and the same Read mode on each one. The order probably matters for the output key order of `recordJson`, so I won't re-sort anything. `using RecordFields::Read;` stays, because the Read modes still use it. The call sites change to `readRecord<Candle>(json, candleFields, "Candle")` and `recordJson<Candle>(*this, candleFields)`. The type argument is already deducible, but being explicit matches the siblings.

One edge to check is name lookup. Inside the member functions, an unqualified `candleFields` resolves to the anonymous-namespace table, and that lookup is unambiguous. The old generic name `fields` could collide with a member called `fields` if one were ever added, and the new name avoids that. I should grep for any other use of `C` or `fields` in this translation unit before removing the alias. It's probably only used in these places.

Existing round-trip tests for Candle should pin this down. Parsing a full JSON object should give the same values as before. A missing required field such as "close" should still fail, with a "Candle" context. `toJson` should emit the same keys in the same order. Those tests should pass unchanged. If none exist, one round-trip test that compares the serialized output against a fixed JSON literal would catch any accidental edit to an entry.